The command-line tool rejects a share line when one is passed as an ITEM or a RECORD argument. A share line is the text users copy to each other, often pasted from a chat with other words around it. Scripts and users should be able to pass one directly. Its name, size and description should be kept, and a bad checksum should give a clear error.

Right now ItemFromArgument reads "db:N" as a database index and anything else as raw item text. A pasted share line therefore ends up as item text and the writer rejects it. RecordFromArgument only splits on '|' and requires four fields, so a share line fails as BadRecord. I want both functions to try the share-line parser first and fall back to the existing rules only when the argument contains no share line. I'm not adding a prefix or flag, so text pasted with words around it still works.

I'll put one shared helper in an anonymous namespace. It returns an outer nullopt for "no share line here" and an inner empty optional when something is wrong. The error cases are a refused line (a wrong checksum, for example), reported with the parser's reason, and more than one record in the argument. The error code is BadItem or BadRecord depending on the caller. For items, the size code goes to the import default, same as with db:N. The header comments need to say this. Tests should cover a share line embedded in surrounding words importing at --from, a broken checksum giving a BadItem error, and "db add" storing the record a share line carries.